When SIGTERM or SIGINT arrives while a modal dialog such as a message box or file chooser is open, the program does not exit. It waits until the user answers the dialog. A termination signal should close any open dialog, as its close box would, and end the program right away.

closeMainWindow runs on a termination signal, probably through a glib-unix signal source. It posts WM_CLOSE to every live top-level window that is not already being destroyed. Message boxes and file choosers block in gtk_dialog_run, which runs its own nested loop. The posted close cannot take effect until that loop returns, and it only returns when the learner answers. My fix is to route those dialogs through a shared gtk::runModal that tracks the dialogs it has open. closeMainWindow then calls endModalDialogs first, which answers each open dialog the way its close box would. After that, the outer loop sees WM_CLOSE as usual. I prefer this to quitting the loop outright, because the normal window teardown still runs.

There is one edge case. Once the ending has been requested, a dialog opened later should probably close at once instead of blocking. A new main window starts a fresh session, though, so createWindow calls clearModalEnding before it builds a top-level window and its dialogs run normally again. The message box and file chooser both need to use runModal. The test should cover SIGTERM and SIGINT, each raised while a chooser is open. GetOpenFileNameA should fail, the watchdog must not fire, runLoop should return 0, and the window should be gone. Running both signals in one test also checks that the ending clears when the next main window is created.